The test of the agreement variant order form checks the placed command and its single order field by field, with one EXPECT per scalar. Related fields, such as the command flags, the string fields of the order and its repurchase agreement, and the integer codes and dates, are spread over many separate assertions. The test is long, and when the command is wrong the failure output is a scattered pile of messages. I want the same expectations kept, grouped by kind so each group reads as one comparison, matching how the neighbouring agreement tests are being tidied.

Right now the test validDeclarationIsPlacedAsOneManualCommandOfWh… takes the first record from the command center. It checks commandKind is 0x100000, that subKind, mode and option are 0, and that manual and record.confirm are true. It checks record.option is 0 and commandText is empty. Then it checks the one order: operationType 1045, the logged-in account key, stock code "206003", name "SH回购3天", price 0.025, volume 3000. For the agreement it checks bond code "019548", maturity 20260224, 12 repurchase days, amount 1000000, ratio 0.8333, subjectType 3, and a party vector that already holds the dealers, entities and traders. The values are right. The trouble is only the layout.

I'll group by type, the same way the confirmation-table and order-builder tests are being reworked. One std::vector<int> holds the command's kind, subKind, manual, mode and option, plus record.confirm and record.option, compared against { 0x100000, 0, true, 0, 0, true, 0 }. The bools go into the int vector as 1, which is what true becomes on the expected side as well. So the meaning does not change, and a failure prints every flag together. I keep commandText.empty() as its own check because it is a string.

For the order, I merge the account key, stock code, stock name and bond code into the existing party string vector, so the agreement's strings become one comparison. The integer-like values go into a std::vector<long long>: operationType, volume, maturitySettleDate, repurchaseDays and subjectType. I use long long, not int, so a wider integer type does not narrow inside the braced list. Those types probably differ, and it's worth checking that none is a double. The doubles (price, repurchaseAmount, conversionRatio) stay as EXPECT_DOUBLE_EQ, because vector equality would compare floating point exactly.

The Spring Festival comment about three days from Thursday 12 February settling late still applies. It goes just above the vector that holds the maturity date and the day count. The ASSERT on orders.size() and on record.param stays where it is, so the fronts are still guarded before any use.

This is a test-only edit. It has to keep exactly the same expected values: no field dropped, none added, and each position in the actual vector must line up with the expected one. When I'm done I'll count the elements on both sides of each comparison: 7 ints, 11 strings, 5 long longs. I'll also confirm the test still passes as before, so I know only the shape changed and not the coverage.